Loading the tick sound for the label ticker still goes through the older lookup: the caller takes the resource data lock itself and casts a raw result. Other scenes now fetch loaded resources as typed, reference-held values, and this file should do the same. It also still includes headers from their old locations, and those includes need to point at the new ones.

Right now LabelTicker's constructor handles the "sound" child this way. It reads an optional "soundsection", takes a ResourceManager::DataLock, calls findLoadedResource, and objectCasts the result to Sound before passing it to setTickSound. Elsewhere, SceneLoad, SceneLobby, SceneSplash and DialogTrophyInfo now call findLoaded<T> and get a RefHolder back. Here I do the same and pass .get() to setTickSound. Once the lookup no longer needs the caller's lock, the ResourceManager include can go.

The catch is lifetime. The RefHolder is a temporary, so the reference it holds ends with the statement. That means the counter probably needs to keep its own reference to the Sound, and setTickSound is worth checking for that. A missing resource should still come through as null, as it did before. The includes move as well: ResourceLookup now lives under framework/nodes, and ModifierLabelValue under game/visuals. A test should check that a known sound name gives a non-null tick sound and that an unknown name gives null without crashing.